The launch pad tests are harder to read and maintain than they should be. Their failures are scattered: the accessibility test reports each name separately, and the definition-fit test lists cut-off words without saying which window each came from. The fit test also requires that a definition label never overlaps another control, which is stricter than the requirement. The requirement is only that every definition shows whole and stays inside its window, and that the Crossword's clues keep their height. The tests should check exactly that and say plainly what failed.

Today the definition-fit test builds an array of pairs, each a label and a std::function that shows a word in it, and loops over them. For every lexicon key it checks three things. The label's geometry must sit inside its parent's rect. showsWholeText must hold. And no visible, non-label direct child of the window may intersect the label. Failures collect into one string per label, and the window title is attached only as the EXPECT message. When it fails, I get a bare list of words with one title on the side.

The overlap clause is the part I want to drop. The stated requirement is that a definition is not cut off and does not leave its window. Whether a growing label slides over some other widget is a different layout question, and it probably makes this test fail on layouts that show every definition in full. I am narrowing the comment to match: the label does not grow out of its window, and the Crossword's clues keep their height. The containment and whole-text checks stay.

For the structure, I am replacing the pair array and std::function with a local generic lambda, cutOff. It takes a label and a show callable and returns the cut words. Each entry is prefixed with that window's title, so a single EXPECT_EQ against an empty string over the three concatenated results names the window for every failure. Because the label's parent does not change while words are shown, the window reference can be taken once before the loop. Without std::function, the functional include is no longer needed. I am also renaming the local frmMain reference to game so it does not read like the namespace name.

The accessibility test gets similar treatment. It currently has four separate EXPECT_EQs plus an unnamedControls join compared with "". I am gathering the word box's name and description, the icon's name and the definition label's text into one QStringList, appending unnamedControls(pad), and comparing against the expected list. The expected definition text is the lexicon item for QAT, because typing "qats" into a three-letter box leaves QAT. Any extra unnamed control then shows up as a trailing entry in the same failure output, next to the names that were right. The pixmap check and the Alt+W focus check stay separate because they are not text. accessibleText becomes a local using-declaration in that test, since it is used nowhere else.

For namespaces, I am swapping the three blanket using-directives for using namespace quillbox plus using-declarations for frmMain and frmLaunchpad. Everything else gets a short qualifier: crossword::frmCrossword, help::frmRules, core::mainMod. In the Enter test I am dropping the frmMain::loaded() and frmCrossword::loaded() guards. Calling instance() and checking isVisible() together with the pad being hidden already says the game opened. The loaded() check stays in the closing test, where "not loaded" is the very point after the program ends.

What the tests must still pin down is this. Enter opens Classic from the box, or the focused game button opens its game. Exit and Esc both end the program with code 0 and unload the rules viewer. Every control is named. And for every lexicon key, in the launch pad label, Classic's definition label and the Crossword's 1-Across clue, the text shows whole and the label stays inside its window. I should still check that frmCrossword::instance() shows nothing, so the clue label's parent geometry is settled without the window being visible.